When one message is queued for several recipients, signing it with a DKIM private key runs the full signing operation once per recipient, even though the digest and the resulting signature are identical each time. Repeated signing of the same digest should cost only one signature operation.

Right now PrivateKey::Sign just forwards to SignDigest on every call, and the key object holds only the EVP key and its type. Both RSA (PKCS#1 v1.5) and Ed25519 signatures are deterministic, so signing the same digest again always gives the same bytes. That means I can keep the last digest and its signature and hand the signature back when the next call asks for the same digest. A one-entry memo fits the case of a single message going to several recipients. I don't need a larger cache.

Sign is const and may run from several threads, so the memo needs its own mutex. I'll put it in a struct behind a shared_ptr, which keeps PrivateKey movable, since a mutex member would block moves. The constructor can't stay inline anymore because it has to allocate the memo. An empty result means failure, so I won't treat an empty stored signature as a hit, and a failed signing gets retried. Tests should check two things: two calls with the same digest return identical signatures that verify, and a different digest produces a fresh signature.